The dialogs and the main window reach up into the application layer, through App::instance(), MenuBar1 and the pictures module, just to learn whether the program is quitting or to draw the kind pictures. The UI code should depend only on UI-level state, so that these windows build and test without the app object.

Right now App keeps a private m_quitting flag. requestQuit sets it, closes the windows, calls QApplication::quit and then clears it. OkOnlyDialog, List_to_stamp and Window_list each include app/app.h and call App::instance()->isQuitting(), guarding against a null instance. Window_list also reaches MenuBar1 to uncheck the EditListPieces item. WAbout registers its own shower through App, and the pictures come from app/pictures. So the UI layer depends upward on the app layer. I'll move the quitting flag into a UI-level application state that exposes applicationQuitting and setApplicationQuitting. App's requestQuit will drive it, and isQuitting will just forward to it.

The window code then reads the shared flag directly, and the null-instance check is no longer needed. Window_list can emit shownStateChanged(false) instead of touching the menu. That signal still has to be wired to the menu item elsewhere. The about-box installer moves out to start-up. Tests should pin down that a close during requestQuit is accepted, that the flag resets afterward, and that a close outside quitting is refused.